When a patch changes on the desk and one channel is re-routed to a different head-amp input, a second full patch read should notice only that channel. It should re-read just its mode and parked gain, update its record, and flag only that channel for revalidation and reseeding. Re-reading every channel on each patch change wastes link traffic and disturbs channels that did not move.

Today a second `patch_read_all()` probably handles a routing change by treating the whole desk as new, or it misses the change. I want it to compare each channel's freshly read source against its stored `ChannelRecord`. A differing channel gets its mode and gain re-read from the new bank/input, and gets its bit set in `revalidate_bits`. Sources are still read for all channels, since that is how movement gets detected, so eight `read_source` calls for an eight-channel desk is expected. I prefer this diffing over a desk-side "changed" notification because the reader already reads sources and already holds the records. The log line "[patch] 1 channel(s) re-patched" reports the count.

For the test, I move channel 3 (index 2, bit `1u << 2`) from "MOD" to bank A input 12 with a stereo-upper type and a gain of 4.0. I clear the flags and call logs after the first read so that only the second read is measured. The test then checks for exactly one `read_mode` and one `read_gain`, both for "A 12", and for the reseed flag. The record should hold bank "A", a zero-based `head_amp_input` of 11, and a parked gain of 4.0. The record fields and the call-logging helpers on the fake desk still need a look.